The Options property sheet has only two pages so far, the info panel and the biorhythm page. There is no way from the sheet to choose how the day's recommendations are laid out (one per line, grouped with commas, or all with commas). Users also cannot switch holidays, name days and birthdays on or off in the side panel summary. A recommendations page is wanted between the two existing pages. Its choices should be saved to the profile on apply and shown in the summary right away, without a restart.

Today RunOptionsDialog builds a sheet from a fixed two-entry table: IDD_OPTIONS_INFO with InfoPageProc and IDD_OPTIONS_BIO with BioPageProc. The count 2 is written out in three places: the page array, the loop, and nPages together with the range check on g_startPage. Each page proc passes its own index as a bare literal to OnPageNotify, 0 for info and 1 for bio. That index is probably what lets the sheet reopen on the page that was last active. The resource header now has IDD_OPTIONS_RECO (51) and the controls 2190–2195: three layout radios and three show checkboxes. I need to write the page behind them.

The new page goes in the middle. That shifts the biorhythm page from index 1 to 2. A literal left behind in BioPageProc would quietly store the wrong start page. So I'll name the indices with kPageInfo, kPageReco, kPageBio and kPageCount. The table, the loop, nPages and the g_startPage bound will all go through kPageCount. Both existing procs will then pass the named index to OnPageNotify. A saved g_startPage of 1 from before now lands on the recommendations page instead of bio. That only affects the current session's memory, and the range check against kPageCount still guards against anything out of bounds.

The layout is two bits in s.preference. I'll name them kGroupCommas (0x4000) and kAllCommas (0x8000). On init, all-commas wins if both bits are somehow set, then group, otherwise per-line. CheckRadioButton covers the range PER_LINE..ALL_COMMAS, which relies on the IDs 2190–2192 being contiguous. On apply I clear both bits, set the one matching the checked radio, and write kSetPreference. Clearing first matters, because otherwise switching back to per-line would leave a stale bit set. ApplyPreferences then runs unconditionally, since the layout may have changed.

The three show flags follow one pattern: a control, a setting key and a SettingsValues member. A small table of pointer-to-members keeps init and apply in step, instead of six near-identical blocks. On apply I write only the values that actually changed. When any of them did, I call RepaintChildWindows and RebuildSidePanelSummary so that the panel shows or drops the name day at once. The page proc marks the sheet changed on BN_CLICKED and forwards WM_NOTIFY with kHelpReco (8008). I still need to check that kSetShowHoliday, kSetShowNameday, kSetShowBirthday and the showX members exist with those names in the settings code.

Beyond this file, the dialog template for IDD_OPTIONS_RECO has to exist in the resources with those control IDs. The existing UI test indexes pages by position, so its biorhythm lookups move from Page(sheet, 1) to Page(sheet, 2), both in the first run and after the restart.

The test should first fix the date, so the expected name day is predictable. It types 24.03.2024 into the person window's date edit and waits for the summary to show it. It then confirms that "Katharina" is absent, ticks the name-day box on page 1 and presses Apply Now. It waits for "Katharina" to appear in the summary and checks that ShowNameday is written as 1 in the ini. The bio part should still confirm that "Sehr weit" survives a restart at its new index. That catches any index literal I might have missed.